When another program writes to a shared database file or holds an old read open, the log (WAL) we leave behind can keep growing, or never be emptied. Background emptying gives up after a few tries, and quiet connections stay open waiting on it. The log should be emptied once the other program lets go, and our connections should close within a bound.

Today the header promises that, when another connection is in the way, the background thread tries again later "a few times". The code stops after kEmptyTries attempts, with the wait doubling each time, and then waits for our next commit. If the log was written or pinned by another program, no commit of ours may ever come, so the log is left full. The closer of quiet files also keeps a file's connections open until the log is empty. A reader that never lets go therefore keeps them open forever.

I'm changing the retry policy rather than raising the count. Tries will be capped at a longest backoff of 16 quiet times, and retries will go on until the pass is Done or the file is Gone. I'm also adding empty_log_soon for a quiet file whose log is full though no commit of ours asked for that. A retry already planned for the file should keep its time. The closer asks for this once per entry. After quiet_close_bound it closes anyway and leaves the log to the last program to close the file. Tests should cover three things: the log is eventually emptied once a foreign reader releases it, our connections close by the bound, and the backoff never exceeds the cap.